Device discovery always goes out as a broadcast from the fixed source port, so there is no way to aim a search at a device simulator running on the same machine without rebuilding or changing code. We want an environment variable, TAVIX_DISCOVERY_TARGET, that, when set to a usable target, makes discovery search that simulator instead. Any other value should leave the normal broadcast alone. Also, when the reply socket cannot be created at all, the search should end as though no device answered, not be reported as a bind failure.

Right now `g_settings` is a default-constructed `DiscoverySettings`, and it only changes when someone calls `SetDiscoverySettings`. Tests can do that, but a packaged build run against a local simulator cannot. I plan to seed `g_settings` at static initialisation from a function that reads `TAVIX_DISCOVERY_TARGET` with `std::getenv`. It passes the text to `ApplyDiscoveryTarget` and, only when that accepts it, sets `sourcePort` to 0 so the OS picks a free port. I am relying on `ApplyDiscoveryTarget` returning false and leaving `settings` alone for text it rejects, which is what keeps the broadcast default. I should confirm that its behaviour on rejection really works that way. The function has to be declared before `g_settings` and can be defined later, after `ReplySocket`, inside the anonymous namespace. Since it only touches its own local settings and the environment, initialisation order should not matter. `<cstdlib>` is needed for `getenv`.

In `RunDiscoverySearch` the current code treats every `ReplySocket::Open` result other than Ok as `BindFailed`. A bind failure is worth reporting. A socket that could not be created at all is different, because no reply can ever arrive, so the honest result is `Finished` with no devices. A switch over all three enumerators makes this explicit and lets the compiler flag a missing case later.

For tests, I want to check that an unset variable or a rejected value leaves the defaults alone, that a valid local target changes the destination and sets `sourcePort` to 0, and that a socket-creation failure returns `Finished` without calling `onReply`.